The randomized replica sync test is not reproducible from its seed. Which copy gets handled first, and which one counts as the replica's own write, depends on container iteration order rather than the seed. A failing seed should replay identically, and copy order should vary by seed.

Today the loop right after replica.lastKnown is set walks replica.copies in whatever order the container yields. That container is probably a QSet, since QSet is included, so its order comes from hashing, not from the seed. The later branch, taken when the file digest is not the last-known one, has the same flaw. It keeps the last copy whose digest isOwnWrite reports, so when several copies qualify, the winner is also an accident of iteration order. Either way, a seed that fails once may not fail again, and the orders it does explore are not under the seed's control.

For the first loop I copy the set into a list, sort it to get a canonical starting point, and then std::shuffle it with the test's seeded `random` engine. Sorting before the shuffle matters: shuffling straight from hash order would carry that nondeterminism through. This also means the ordering is determined by the seed. This needs <algorithm>. For the own-write pick I keep a fixed rule instead of shuffling: take the highest matching index, so the result no longer depends on iteration order.